When the main window opens, every new field first lays out its empty text in the desktop's application font, and only then in the window's own font. That loads a desktop font the window never uses. The window's fields should be built under the window's font. Menus, dialogs and everything else should keep the desktop font once the window exists.

Qt lays a new field's empty text out once in QApplication::font() before the field takes the font it is given. The MainWindow constructor creates many fields, so the desktop's font gets loaded and measured just for that first pass. I could call setFont on the window before creating children, but the first layout still happens in the application font. So I'll swap the application font itself for the duration of construction. A small RAII guard in the look namespace does this. It saves QApplication::font(), sets the given font, and restores the saved font in its destructor. Copying is deleted so the restore can't run twice.

The guard is the first statement in the MainWindow constructor and takes look::windowFont(). It therefore covers every widget the constructor makes, and it restores the desktop font even if construction throws. The MainWindow test should check three things after construction. QApplication::font() equals the desktop font captured beforehand. A field such as MixQty reports a pixel size of 11 through QFontInfo. The application font is not 11 pixels, so that comparison actually tells the two fonts apart.